The unit tests carry two separate helpers for a throwaway folder. The translation, i18n, HTML writer and field-in-file tests use one from the unit test directory. The CDX index tests keep their own copy in their helper header, along with their own whole-file read and write functions. The two differ in small ways and drift apart. I want a single shared temporary-folder helper that every test uses, including the catalogue tests. Tests that relied on being run inside the folder should keep that behaviour, so that none of them changes meaning.

Today the catalogue tests build a `quorvat::testing::ScratchFolder` from `unit/scratch_folder.h`. They write `src.txt` and `out.hit` under `folder.path()`, run `makeCatalogue`, and read the result back. `ShippedCatalogue` also reads the shipped catalogue sources from `QUORVAT_SOURCE_DIR/tools/catalogues`. Separately, the index helper header defines `ScratchDir`, which makes a uniquely named folder under the system temporary folder from the test name, the process id and a serial number, removes it on destruction, and offers `file()` and `entries()`. That header also has its own `readFile` and `writeFile`. Two mechanisms do the same job.

I'm moving everything onto a single `TempFolder` in `support/temp_folder.h`. The catalogue, i18n, HTML and field tests probably depend on ScratchFolder making the folder the current working folder. The field test, for one, opens `.\\other` relatively. So those callers get an explicit `TempFolder::AsWorkingFolder` mode rather than a silent default. The CDX tests use absolute paths through `file()` and construct it plainly, so the helper must keep `file()` and `entries()`. The index header then only re-exports `TempFolder`, `readFile` and `writeFile` from `quorvat::testing` with using-declarations. I keep the working-folder behaviour for the catalogue tests even though their paths all go through `folder.path()`. That keeps them exactly as strict as before.

In this file only the include and the three constructions change; the assertions stay the same. The old scratch header's other users are moved over as well, so nothing keeps including it. Tests of the helper itself should pin down a few things. Each instance gets a fresh, distinct, empty folder. The folder is removed afterwards. In working-folder mode the previous current folder is restored when the instance goes away, even if a test fails partway.